When `--equinox` gets a bad value, the error message lists the accepted year range as fixed text ("-2000 to 14000"). That text can drift from the limits the parser actually enforces, and users would then be told the wrong range. The message should always state the real limits.

Reading `--utf8` and `--sjis` also needs fixing. Today it is repeated in three places, each with its own comparison, and it stores a plain yes/no. The program needs to tell "no encoding given" apart from "Shift-JIS chosen", and every place should read the choice the same way.

Right now `take` builds the bad-equinox message from `kEquinoxes`, a string literal that spells out the year range. The year limits are presumably defined as `kFirstEquinoxYear` and `kLastEquinoxYear`, which `read_equinox` probably checks against. The literal is a second copy of those numbers, so changing the limits would not change the message. The fix I want is a small function that builds the text from those constants with `std::to_string`. Everything else in the wording stays as it is: "date, 1950, 2000 or a year from … outside -1.5 to 0.5". I'll confirm the constants are visible from this file. They are not the same ones the refusal text in the neighbouring file now uses in the same way, which are `kFirstYear` and `kLastYear`.

The encoding words are read in three places. The top-level loop in `read_options` uses an explicit `==` pair. `read_command` sets `o.utf8 = name == "--utf8"` for any non-valued option that isn't `--help`. The help/version scan after a command word repeats the `==` pair. Every one of them writes a bool, so an untouched default cannot be told apart from `--sjis`. I'll add one helper, `encoding_option`, that returns `std::optional<bool>`: true for `--utf8`, false for `--sjis`, and nothing for any other word. All three places go through it. This needs `<optional>`, and `Options::utf8` must be `std::optional<bool>`. I need to check that declaration and every reader of `o.utf8` elsewhere, because a reader that tests it as a bool would now test "was set" rather than "is UTF-8".

Edge cases follow from where each call sits. In the top-level loop and the help scan, the value is only assigned when the helper returns something, so other words never clear an earlier choice. In `read_command`, though, the result is assigned unconditionally for every non-valued, non-help option. If `kOptions` has any other non-valued entry besides the two encodings, that entry would now reset `o.utf8` to empty. I'll go through the table and make sure only `--utf8` and `--sjis` reach that branch. When both words appear, the last one still wins everywhere.

Tests should pin down several things. A bad `--equinox` value must produce a message whose range matches the constants. `--sjis` must give false rather than empty, and no encoding word must leave the value empty. `--utf8 --sjis` must end as false. After `--help` or `--version` with a command, an encoding word further along the command line must still be picked up.